Two problems with the radio link's squelch and static. When the transmitter unkeys, the squelch burst sometimes starts with a spike. This is worst with pink or brown static: the "kssht" comes out louder and peakier than the white burst that should sit about 10 dB above the static. Also, at the loudest static and click the settings allow, a voice peaking at only -20 dBFS can be pushed past full scale. Whatever the colour, keying mode or level, the burst should be clean white noise at its intended level, and the radio's additions should never push a quiet voice into clipping.

Right now each StaticSource has one set of band filters: a high-pass and two low-pass sections, applied through `banded(StaticSource&, float)`. The static runs through those filters while the link is keyed. After unkey, the same filters take white `bipolar()` samples for the squelch burst, and zeros once the tail has ended. A comment says they run on through silence so that the next burst starts clean. The flaw is at the start of the burst. At the moment of unkey, the filters still hold whatever state the coloured static left in them, which is a large low-frequency level for pink and especially for brown. Feeding white noise into that state makes it ring out as a step, so the first moments of the burst peak well above band-limited white noise. The constructor's probe has the same coupling: it measures coloured and white RMS through one `band` field.

My fix is to give each source two filter sets, `staticBand` and `burstBand`, and to make `banded` take a reference to a three-section array rather than the whole source. In `key(false)` I reset every source's `burstBand` to `m_bandDesign`, so each burst starts from rest whatever the static did before. I considered simply resetting the single band at unkey instead. That would put the same problem onto the static: its filters would restart from rest after every transmission, and their state at the next key-up would belong to the burst. Separate sets keep each signal's history to itself. Since the burst filters are reset at unkey anyway, I can stop clocking them with zeros once the tail is over and just output zero, and the old comment goes. The probe in the constructor uses `staticBand` for the coloured RMS and `burstBand` for the white RMS.

For the full-scale problem I want a soft saturation of what the radio adds, not hard clipping. The curve passes values unchanged up to a knee of 0.5. Above that it bends with tanh towards a ceiling of 0.85, and the sign is kept with copysign. The voice is already in the frame, so when keyed I saturate only the added static plus click before adding it. When unkeyed the frame is overwritten, so I saturate the burst-plus-click sum. A voice peaking at 0.1 plus at most 0.85 of addition then stays below 1. Normal static levels fall below the knee and pass through unchanged, so the level calibration still holds.

Edge cases: an unkey click with no tail left, where noise is zero and only the click is saturated; line keying, where the static runs the whole time; and several keys and unkeys in a row, where each unkey must reset the burst filters again. The header comment should describe the white burst, 10 dB above the static, and the audio stage. The filter split should be documented on the struct.

The tests should use three bursts of a -20 dBFS tone, across colours and seeds, and check two things. First, over the first eighth of a second after each unkey, the RMS is near -10 dB and the peak is within about 13 dB of it. Second, across every colour, keying mode, maximal static and click level, and seed, the output peak stays below full scale.